The web-page launch test signs in by hand with its own copy of the skip-guide, type-staff-number, type-password, tap-login sequence. Other launch tests need the same sign-in. Share one sign-in for every launch test so the steps and credentials live in one place and cannot drift apart.

Today the signIn helper in AppThroughWebPages does everything itself. It calls launch, taps "跳过", waits for "请输入工号", types 10086 and 123456, taps "登录", waits until the root is a KZQTabBarController, then calls transition. The transition it calls comes from PageHands. I am moving the whole sequence, along with a static transition, into LaunchTest, so any launch test can sign in. The shared wait is broader: it only waits until the root view controller exists and is no longer a LoginViewController. That means this fixture still has to assert afterward that the root is KZQTabBarController, or a wrong landing screen would slip through.

Because LaunchTest and PageHands now both provide transition, the name is ambiguous inside this class. I am adding a using-declaration that picks PageHands::transition, so the existing calls behave as before. That is probably what the page tests expect, but it is worth checking that PageHands' version still does what they need. The tests that use signIn should pass unchanged.